The read-only-medium tests compare the message boxes a clerk was shown as lists of flag/text pairs. When such a check fails, the gtest output for these pairs is hard to read. The boxes should be recorded and compared in a form that prints plainly, with flags and text side by side.

Today `VistoEnSoloLectura::cajas` and the clerk's `vistas` in the read-only helper are `QList<std::pair<int, QString>>`. Every test that checks them has to spell out that type, with extra parentheses around the braced list. gtest probably renders a mismatch of such pairs as opaque bytes rather than readable text. I will turn each box into one string, the flags as a number followed by ": " and the text, through a small inline `caja(flags, texto)` in the helper, and make both lists `QStringList`. The clerk then appends with `caja(...)`, and the `<QList>` and `<utility>` includes go.

Writing a printer for the pair type would also work, but a string is simpler, and a failure reads as the flags and the text together. Every caller has to switch to building its expected list with `testsupport::caja`. That covers this backup test, the error-table save test, the facturación test and the remesa test, which expects the same box twice. The header comment should say the boxes come back as caja(flags, text). The assertions keep pinning down the exact flags (`OKOnly + Exclamation`), the full Spanish text and the order.